The multiple-models note in the PDB reader decides whether to use Norwegian by comparing `g_language` to the raw number 47. This magic-number check is hard to read and can drift from how the rest of the program picks its language. Make the choice use the same shared language test as everywhere else, so the note's wording stays consistent.

Right now `PdbReading::noteModels` formats a note saying the file holds several models and only the first is shown. It picks the Norwegian or English format string by testing `g_language == 47` inline. The code that prints the note stays unchanged: the 128-byte `note` buffer, the bail-out when `n <= 0 || n >= kInfoLimit`, and the title-trimming loop that follows. Only the language test is a problem, because it spreads a bare language code through the reader.

I'll swap the test for `lang::norwegian()`, which probably lives in a shared header and wraps the same check. That header may need including here, and I should still check the other `g_language` comparisons across the project and route them through the same helper. The formatting and the `models_ < 2` early return don't change. A test should set the language to Norwegian and then to something else, load a file with multiple models, and pin down that the exact note text is in the expected language.